When a save is meant to be undoable, such as bringing a copy back, the old file must not be replaced unless a backup copy of it was actually kept. Today a failed copy only prints a line to the error output, and the save goes ahead anyway. The old contents are then lost with no way back.

Right now saveFile makes the backup with BackupCopy::make when the folder name is set, the existing target is a regular file and the contents changed. If that copy fails, it only calls tell with the error and then replaces the file anyway. For most saves that is the documented trade-off. For a save she must be able to undo, it silently loses the old contents. A global policy change would make ordinary saves fail over a broken "kopie" folder, so I'd rather have a per-call option on BackupCopies, off by default. With it set, a copy error returns early with the error before anything replaces the target. The header comment on saveFile has to say this too.

The test should set up "kopie" as a plain file so no copy can be made, then save different bytes with the requirement on. It should check that the result is not saved and that the error mentions Daty.txt. It should also check that the old bytes stay in place and that the folder holds only Daty.txt and kopie, with no stray temporary file left behind.